When the version byte in an Access file's header is wrong (Access 2000 claimed for an Access 97 file, or the reverse), creating a table in that file should be refused. The error should say the file is damaged because its header does not match its pages, and name both versions. The file must be left untouched. Today the mismatched header risks being misread, with the rest of it looking like a password.

The writer reads the version byte at offset 0x14 of the header, where 0 means Access 97 and anything else means the newer layout. It then decodes the rest of the header in that layout. If the byte lies, the remaining header bytes are read in the wrong layout and probably come out looking like a password. The caller would then get a misleading "password-protected" style refusal, or worse, a write based on the wrong page layout. Rather than trusting the byte alone, I want to check it against the pages themselves, which carry their own version-dependent layout. When the two disagree, `createTable` should return nullptr with an error of the form "it is damaged: its header does not match its pages (the header gives the version of X, the pages are those of Y)." This check has to run before any password interpretation.

The test flips byte 0x14 between 0 and 1 in copies of the shared databases nwind.mdb, DateTestDatabase.mdb and testIndexCodesV1997.mdb. It covers both directions because the expected wording depends on which way the flip went. It pins the exact message and that the file bytes are unchanged afterwards. Files that are absent are skipped through `WINVESK_NEEDS_SHARED_FILE`.